The main window's menu bar has no place for the commands of the page in front, such as search, refresh, rename, delete and print. Users cannot find them or their keys there. Also, Strg+E (Beenden) does not end the program while a search field has focus, because the line edit takes the key.

Today the main window's menu bar has Datei and Hilfe but nothing for the page currently shown in LMDPageControl1. The pages hold their own commands and keys, so users have to know the keys or use context menus. I'll add an "Bearbeiten" menu (menEdit) that is cleared and refilled from the current page's pageCommands() whenever the stack's currentChanged fires. The menu is disabled when the list is empty, as on the menu page. Building one fixed menu and toggling items would tie the main window to each page's internals. Letting each page hand out its action list keeps ownership with the page.

The Strg+E problem comes from ShortcutOverride. A focused QLineEdit accepts Ctrl+E as end-of-line on some platforms, so the window shortcut never fires. I'll install an application-wide event filter. For widgets whose window() is this window, it ignores the override of a Ctrl key whenever an enabled menEdit action or menExit has that exact key. Dialogs stay unaffected. A test should install a field filter that accepts Ctrl+E, as X11 does, and check that Strg+E still ends the program from each page's search field and grid.